Several test files each carry their own timer-based helper for answering modal boxes. Each one polls the active modal widget in its own slightly different way, with different intervals and different rules for when a box counts as new, and different fallbacks for closing it. The copies are drifting apart. The tests should answer boxes through one shared behaviour, so every test stands in for the user the same way and a fix lands everywhere at once.

In this file, BoxAnswers is a QObject with its own QTimer. Every 5 ms it polls QApplication::activeModalWidget. It skips a box it has already seen by remembering it in a QPointer, records the box's text, and clicks the button whose text, with '&' removed, matches the next wanted name. If nothing matches, it marks the text "[unanswered]" and calls done(-1). The other test files carry near-copies of the same polling: a BoxWatch that closes every box, WatchBoxes in another test, AnswerNextBox in the fixture, and WhenModal in the dialog tests. They differ in interval and in whether they check isVisible.

I'm moving the polling and the find-button-by-text logic into a shared ModalDriver header, using driver::BoxWatch with a callback and driver::ClickButton. BoxAnswers then keeps only its answer list and texts. It no longer needs to be a QObject, and it no longer needs its own timer or last_ pointer.

The callback is a member initialised after buttons_, so buttons_ must be declared first. Elsewhere the BoxWatch callbacks no longer call done(Ok) themselves. So the shared watch probably confirms a box the callback leaves open, and its contract needs checking against this file's done(-1) path. Tests should still show that answers are given in order, and that an unmatched name gets the "[unanswered]" mark.